Decoding an interlaced PNG costs far more than it should. Each of the seven passes is read as full-width rows over the whole height, so much of the work is spent widening and merging rows rather than decoding pixels. The big blocks that libpng and our own whole-picture buffer allocate also sit outside the decode memory handling the other decoders are moving to, and they can linger after a large decode. The decoder's admission estimate only gives a byte count and says nothing about how long the decode will take. Interlaced pictures should decode with each pixel handled once. Memory should come from the shared decode pool, fail cleanly when there is none, and be returned afterwards. The admission estimate should reflect the real time the decode takes.

Right now pngStart calls png_set_interlace_handling and returns the number of passes. pngReadPasses then loops over those passes and calls png_read_row height times per pass, straight into the whole picture at y * stride. With interlace handling on, libpng gives every pass a full-width row for every picture row and combines the pass's pixels into it. An Adam7 picture therefore costs seven full sweeps of the image, where each stored pixel only needs to be decoded once. The whole-picture buffer is a std::vector, so running out of memory throws instead of reaching decode.fail.

I will stop asking libpng to handle interlacing. With that off, png_read_row hands back each pass's rows at the pass's own width. I read each row into a scratch buffer the size of one row and copy every pixel to its spot using PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. The loop counts passes with PNG_INTERLACE_ADAM7_PASSES, and PNG_PASS_COLS and PNG_PASS_ROWS give each pass's size. pngStart then only needs to report success, so it returns a bool. The row-bytes check after png_read_update_info still compares against width * 4, because that describes the full row. A pass row is never wider than that, so the scratch row sized to stride is always large enough. I thought about keeping libpng's handling and reading straight into the picture, since the existing code points that way. But that is exactly the cost I want to remove, and the per-pixel copy is cheap next to it.

The main edge case is an empty pass. For very narrow or short images, some passes have zero columns or zero rows. libpng skips those passes by itself, so calling png_read_row for them would put us out of step with the stream. I skip any pass where either dimension is zero. A 1x1 image, for example, has only its first pass. Errors still come back through setjmp inside pngReadPasses, so a truncated interlaced file fails with libpng's message.

For memory, I create the read struct with png_create_read_struct_2 and give it allocate and release callbacks that call DecodeMemory. That way libpng's inflater and row buffers come from the same pool as the TIFF decoder's band. The whole picture becomes a DecodeMemory::Block. Its data() is checked, and a null result leads to "no memory for the picture" rather than an exception. The decoderBytes comment should mention that our row may now be a pass's row. The scaler now comes from decode.scalerFor, matching the TIFF path.

For admission, I replace sampleBytes with a seconds estimate. It counts the stored bytes, which are rowbytes plus a filter byte per row, times height, plus up to 7 * height more for an interlaced picture's extra pass filter bytes. It adds a per-pixel term, with an extra interlaced term, a term for the pixels the admitted decode keeps in its window, and a per-file-byte term. The callable captures only values, so it stays valid after the header pass. The kSecondsPer constants it uses probably need to be defined in this decoder's header, which I still need to check.

Tests should check that an interlaced PNG decodes to the same pixels as the same picture stored non-interlaced, including odd sizes like 1x1, 1xN, Nx1, and 3x5 that produce empty passes. They should also check that a truncated interlaced file fails with a message instead of returning a partial image, and that a failed whole-picture allocation reports no memory.